The trace library's tests keep their own copies of helpers that exist elsewhere or are needed in more than one place. The shared trace test header defines its own temporary-directory class and file reader, duplicating the scratch-directory and text-reading helpers in the platform test support. The reader of a managed set's management record lives in the crash tests only, and the file-size-limit guard lives in the open tests only. I want one shared home for these in the trace test support, built on the platform helpers, so every trace test uses the same code. Test behaviour should not change.

Today the shared trace test header has its own TempDir. It picks a root from VM_TEST_TMP or the system temp directory, names each directory after a counter and the current gtest test, and removes the directory on destruction. It also has its own read_file, which slurps a file through an ifstream. The platform test support already provides plat_test::ScratchDir and plat_test::read_text, and the reader tests already hold a ScratchDir. That leaves two copies of the same idea. Other helpers are stranded in single files. The crash tests rebuild the mmap/<name>.mm path by hand and memcpy the record out in their own stored(). The open tests carry a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ.

I want TempDir to become a thin struct over plat_test::ScratchDir that adds only prefix(name), because call sites use prefix() heavily and keep calling path(). For prefix I lean on ScratchDir's operator/ returning a string path, which is probably what FullDir's override mirrors. I still need to confirm that ScratchDir handles the root choice and per-test naming the way the old class did, VM_TEST_TMP included. If it doesn't, tests that rely on those directories would move. For reading, I pull plat_test::read_text into the ktl_test namespace with a using-declaration rather than wrapping it, so callers can write ktl_test::read_text. read_lines switches to it. Every read_file caller has to be renamed, including the lifecycle code test and the crash and open test files, and their using-lines need to change.

The management-file reader moves into the header as two pieces. management_path(prefix) gives the parent directory plus "mmap" plus the filename with ".mm". stored(prefix) copies at most sizeof the record and leaves zeros where the file is short. Keeping that zero-fill matters, because the crash tests read records from files that killed writers may have cut. Splitting out the path lets other tests point at the management file without repeating the construction. The header then needs ktlor/managed_layout.h for ManagementRecord and <cstring> for memcpy.

FileSizeLimit moves too, guarded by !_WIN32 together with its sys/resource.h and csignal includes, which the open test no longer needs. I drop the separate set() method, since the constructor is the only user I intend to keep. The constructor installs SIG_IGN for SIGXFSZ first, then saves the current limit and lowers only the soft limit. The destructor restores both. I use EXPECT_EQ on setrlimit instead of ASSERT_EQ, so a failure is reported but the guard is still built and its destructor still restores the saved state. A fatal assertion would only return from the helper anyway, not stop the test.

The header's includes should end up matching what it uses. atomic, cstdlib, fstream and sstream go, because the counter and stream-based reader are gone. scratch_dir.h and managed_layout.h come in. Files that lose their local copies must still get what they need through this header. I should check that no test still calls FileSizeLimit::set or depends on the old constructor's ordering.

No new test is needed, since this only moves and shares helpers. The existing suites should pass unchanged, and that is the check. The crash tests must still read short management files as zero-filled records. The open tests under a file-size limit must still see writes cut short instead of the process dying. Every TempDir prefix must still land inside a fresh per-test directory that is removed afterwards.